Three analysis views have menu entries but show no results: the low/high-number combination pattern view, the even/odd combination pattern view, and the four-way division trend view. Their menu text, window sizes and descriptive labels are all set, but nothing produces their content. Users who open them get an empty window. These views should show real analysis of past winning numbers, as the other views already do.

The kEntries table has one ViewEntry per analysis window, with a window name, menu text, geometry and a Japanese label. Entries that work also carry a builder and, where needed, a parameter. The low/high entry (low 01–18, high 19–37, bonus number excluded), the even/odd entry and the four-way division entry have no builder, so opening them probably yields nothing. I'll add the builder code in the analyses directory next to the existing builders such as DivisionDataBuilder and NumberSumBuilder, and include the new headers here.

Low/high and even/odd are the same kind of analysis: sort each draw's numbers into two classes, then count how the classes combine. I'll write one builder, buildCombinationPattern, and pass the split type as an int from a CombinationPattern enum through the existing parameter field, not write two near-identical builders. The four-way division view takes no setting, so it goes through the withoutParameter adapter, which other parameterless entries probably use too. Tests should check that low/high puts 18 in the low class and 19 in the high class, that the bonus number is never counted, that even/odd counts add up to six per draw, and that the four groups in the four-way split cover 1–37 with no gaps or overlaps. The group edges for that split still need a look.